Walking a folder to add it to a zip archive is slower than it needs to be. For every file, the walk looks at the item itself and asks the fork store about its resource fork and Finder information in separate queries. This happens even though the folder listing could already say what kind each item is and which items have store files at all. Walks over large trees should learn what they can from the listing and ask the store once per file, or not at all, with unchanged results.

Today `Count` builds the listing with a directory iterator. It keeps only sorted names and drops the store's own files without remembering them. A walk then takes each child path, asks what kind of item it is, asks `ResourceForkLength`, and asks `GetFinderInfo`, so the store is queried repeatedly for files that have no store files at all. I plan to read the folder with readdir so that each entry's type and inode come along with its name, and to keep the names the store claims as its own. A folder can then tell a walk which items may have store files, and a file-level call can return the fork length and the Finder info together. When the caller says the listing showed no store files, that call skips the store and falls back on what the name implies.

The in-memory store keeps no files in the folder, so it cannot tell anything from a listing. `ItemsWithStoreFiles` must return none there, not an empty set, or every file would wrongly look fork-free. The same applies when the store has changed since the listing was read. Store files can also appear or disappear between listing and adding. A vanished one should just mean no fork, and a late one may be missed, but the file must still be added. A separate walk test covers that.

This test, which runs per store, should pin down that for a file-backed store the listed set is exactly the items with a fork or Finder info ("forked.txt", "typed", "both"), and not "plain.txt". For every file, the combined call with store files listed must match `ResourceForkLength` and `GetFinderInfo` and give the written fork length. With store files not listed, it must give length 0 and a type implied by the name: "TEXT" for .txt, four zero bytes otherwise.